For a TEE or SEPAR, the running total of net end flow that feeds forced mass conservation counts only the left and right ends of the main line. Whatever passes through the side end is never booked. The forced correction holds a component to its initial mass plus that total, so mass that leaves through the side is put back into the cells as if from nothing. A separator whose liquid drains through its side branch gets refilled with that liquid every step. The side end's flow needs to count in the booked total just as the other two ends do.

Today net_end_flow reads the kept end-flow words of the current component. It takes the left end (word k, only when selector is 2) and the right end (word k+1), using the two-phase or three-phase macros. It returns (left - right) times DELT_ACCEPTED, the length of the step over which those flows actually passed. For a tee-like component that total is short by the side end's flow. MASS_FORCED aims at CMASS + FLOWDT plus the step's net end inflow, and it already subtracts the side face's outflow for the step itself. But the accumulated history never sees the side, so the target drifts by exactly the mass that left sideways, and the correction puts it back.

The fix is to book the side end alongside the other two. KEEP_END_FLOWS now also stores the side face's flow in a third end-flow word, cflux::SIDE_END_WORD, with the junction cell as donor. In net_end_flow I check components::is_tee_like. When it is true, I read that word with the same RIGHT macro the right end uses. The RIGHT form fits because the side face is signed in the direction of increasing face index, so positive means leaving, the same as at the right end. I subtract the result as side. In three-phase runs the water word goes through FLXEW too.

I don't add a separate side accumulator or patch MASS_FORCED's target, because the invariant lives in FLOWDT and one booking rule for all ends keeps the books symmetric. For non-tee components side stays 0.0, so their result doesn't change. Word 3 must only be trusted for tee-like components, since other types never write it. It still needs a look whether every consumer of END_FLUX_WORDS leaves word 3 alone for non-tees. A test should run a separator draining liquid through its side and check that the component's mass falls by the booked side outflow, with no refill after each step. It should also check that a plain pipe's total is unchanged.